Text sizes and weights across the app's screens are hard-coded as bare number pairs at every label call site (e.g. 15/700 for a card title, 13 for small body text, 12 for captions). The same role is spelled out by hand dozens of times, so screens drift apart and any typography adjustment means hunting through every file. The invite screen is one of the places still doing this. Labels should instead refer to shared, named text roles from the theme, so that card titles, captions, chips and body text look the same everywhere and can be tuned in one place.

Right now the invite screen builds every label with explicit metrics. The stat helper makes its number with plainLabel at 20/800 and its caption with mutedLabel at 12. The load-error face uses 16/600. The reward offer is 15/700, the referral link 13/500, the direct-invite explanation 13, each friend row's label 14/500, the status pill 12/600, and the footnote 12. None of these numbers say what the text is for. The same pairs show up on other screens: 15/700 is the card title in the instructions tab and in the support category cards, 13 is their subtitle text, 12/600 is the period chip on the plan card. Because each is typed by hand, nothing keeps them in sync.

The need is a shared vocabulary of text roles in the theme, and plainLabel, mutedLabel and theme::font taking a role instead of a size and weight. With that in place I switch this screen to names: the stat number becomes kStatNumber, captions and the footnote become kCaption, the error text kLoadError, the offer kCardTitle, the link kBodySmallMedium, the description kBodySmall, the friend label kBodyMedium, and the status pill kChip. Every choice maps the old pair onto the role with the same numbers, so nothing should look different today. Where the old code passed only a size to mutedLabel, I pick the role whose size matches, and I still need to check in the theme header that kBodySmall and kCaption carry the same default weight mutedLabel used before.

I prefer named roles over two alternatives the code itself suggests. One is keeping the int overloads and adding a few constants for sizes only; that keeps size and weight separable, which is exactly how drift happens. The other is a stylesheet-based approach, but these labels already get fonts through the helpers and colors through setTextColor, and mixing in QSS font rules would fight with the per-widget setStyleSheet calls like the friend-status pill. A role object passed through the existing helpers changes the fewest moving parts.

Edge cases: the stat number and the error text were both one-off sizes (20/800 and 16/600), so they get their own roles rather than being forced onto something close; I don't want to shift visuals in a refactor. The friend-status pill keeps its padding and radius stylesheet untouched, and its last false argument to plainLabel still comes after the role. The non-wrapping link and friend label keep their setWordWrap(false) calls. Icon sizes passed to iconLabel, like 20 for the person icon, are not text roles and stay numeric.

Everything else that calls plainLabel, mutedLabel or theme::font with raw numbers has to move in the same step if the old overloads go away: the instructions tab, the support checklist sheet and category cards, the current-plan card, and probably more screens I still need to search for. Whether to delete the int overloads or keep them temporarily is something I'll decide after seeing how many callers remain; deleting them makes the compiler find every leftover.

For tests, the valuable thing is pinning that each role resolves to the same pixel size and weight the old literals produced, so a label like "rewardOffer" still has a 15px bold-700 font and "friendStatus" stays 12/600. Existing widget tests that look up objects by name, such as "referralLink", "friendLabel" and "footnote", should keep passing unchanged, which also confirms the object names and layout survived.